The segundaCopiaTerminaEnSeguida test checks that a new mailer takes the lock after the first is killed only by waiting 1.5 s to see it not exit. That wastes time and proves nothing about the lock. It should confirm the mailer actually took it, quickly.

Today the last check in segundaCopiaTerminaEnSeguida starts a third MailerEnMarcha once the first is killed. It then asserts that waitForFinished(1500) returns false. That fixed wait costs 1.5 s on every run. It also only shows the process is still alive 1.5 s in. A process that is merely slow to notice the lock, or stuck before taking it, would pass just the same. What I want is positive evidence: the mailer writes "en marcha (pid N)" to caps/mailer.log once it holds the lock. So I build that string from tercero's processId and poll the log with esperar until it appears.

Only then do I check waitForFinished(0) is false. This confirms it is still running, without sleeping. Matching on the pid matters because the first copy probably wrote a similar line earlier in the same log. A bare "en marcha" would match that older line, so it would not show that the third copy took the lock. This fits the other test speedups going on alongside it.